The signature verifier builds its per-file context from raw bytes alone, so verification has no access to an already-parsed document. Verifying a signature should be able to use the parsed PDF of the same bytes, opened with an empty password, so that lookups work from the real document structure. The verifier tests should construct their contexts the way real callers will.

Right now the tests make a `FileContext` straight from the byte span. `verify_one` then works from that context, including its `read_budget`. The other code that uses `FileContext` is changing so the context also holds a pointer to the parsed document. Because of that, both tests need a parsed reader first. I call `reader::PdfReader::parse_with_password` on the same bytes with an empty password and assert that it succeeded. The `ASSERT` is needed so a failed parse stops the test before `&*opened` dereferences an empty result. Passing a pointer keeps the context cheap to build, and it leaves the reader owned by the test, outliving the context.

In AgreesWithPdfsig the read-budget part should behave as before. It records `read_budget`, verifies once, and sets the budget to the amount just spent, then expects later digests to stop matching once the allowance is gone. Whether parsing ahead of time changes how much of the budget each verification spends probably needs a look. In DocumentTimestamps the timestamp and detached results checked afterwards stay as they are. Any other place that builds a `FileContext` also has to be updated.